Saved images always carry the time they were written, not the server's modification time. A later run that compares the copy on disk with the server cannot tell whether it is stale. The written file should be able to carry a chosen modification time, and failing to set it must not cost the download.

Today the atomic file can be opened, written, restarted and committed. Commit renames the temporary over the target, and nothing lets a caller set the file's times. The fetch code is starting to derive validators from a present copy, falling back to its mtime as a Last-Modified. So the image we write should carry the server's date rather than "now".

I'll set the time on the temporary through its descriptor with futimens, before the rename. That way the target appears already dated, and no path has to be looked up again after commit. Access time becomes UTIME_NOW and mtime becomes the given seconds. Any write after this would bump the mtime again, so callers must set it after the last byte, just before commit. A futimens failure only returns false and does not go through fail(). The file is still whole, so commit should proceed; whether that holds depends on fail() recording error_ for commit, which I should confirm. Calling it with no open descriptor is misuse and is reported as EBADF through fail(). This needs sys/stat.h here and ctime in the header. A test should check that the committed target's st_mtime equals the given time, and that calling it without an open file returns false.